The H.264 deblocking kernel table still carries a paired 8x8 transpose and a per-segment chroma edge filter that takes bS and threshold structs. The deblocker no longer needs either. It should work on the plain chroma edge filter alone, so the kernel surface stays small and each backend has less to keep in step.

Right now the deblocker's ChromaEdge calls chromaEdgeFilterSegments with the raw bS bytes and the Cb/Cr threshold structs. That entry goes through H264ChromaEdgeBySegments and H264EdgeLanes to turn strengths into alpha lanes and tc0 bytes inside the kernel. I want to do that conversion once in the caller. A byte-wise mask built from segs gives the alpha lanes of the segments that are on. A small tcPair table built in MakeThresholds gives tc0 for two segments in one lookup, with bS 4 folded into tc0 0. Then ChromaEdge can call chromaEdgeFilter directly. With that done, chromaEdgeFilterSegments, H264EdgeLanes and AnySegment have no callers. H264Transpose8x8Pair is only two single transposes, and it is probably unused once the vertical-edge code transposes by quadrant, so transpose8x8Pair goes too.

Dropping two table entries takes kSlots from 39 to 37, and the slot checks must agree with that. The chroma kernel test now drives chromaEdgeFilter with alpha words that have some lanes zeroed, so it still covers segments that are off. In this file's MovesRoundTrip I delete the pair-transpose checks. The single H264Transpose8x8 round trip stays and is still checked.